The program now has a Records window, opened over the launcher. It lists stored replays and shows the high scores. The headless runner cannot reach it, though. There is no game choice that opens it, and the final state object says nothing about it. Watching a replay from the window does nothing headlessly, because no player is wired in. I want a headless run to be able to open the Records window, and its final object to report what the window lists, selects and shows. Choosing a replay there should play it to its end and leave one trace line with the outcome, so that scripted tests can cover the feature.

Today RunShell picks what to open from opt.game. It has branches for piano, sub and the others, and nothing for records. FinalObject writes fields for the shooter, the piano and the submarine form, each only when Program hands back a non-null pointer. Program now exposes Records() and a watchReplay hook. The hook's own comment says that when it is unset, Watch does nothing. So in headless mode the Records window can never be opened or inspected, and any replay chosen in it is silently dropped.

For the state, I'll add a RecordsFields helper next to the other field writers. It records the window's list as shown. For each listing it gives the file name only, not the full path, so the output does not depend on the data directory, along with game, when, score, end, seconds, kept and error. It also gives the selected index, or null when Selected() is negative, plus Report() and SubmarineTable() for the high scores. FinalObject calls it when Records() is non-null, in the same way the other games are handled.

For the "records" game choice I'll call OpenLauncher and then OpenRecords. OpenRecords hides the launcher and reveals it again when the window closes, so the launcher has to exist first or the reveal has nothing to act on. I follow how the SDL side does it, where PlayReplay now installs a TimerScheduler set to the replay's creation time and restores the timers afterwards. The headless watchReplay does the same on hp. It loads the file, swaps in a fresh clock at r.setup.created, opens a ReplayRun with the run's files, runs until r.end, calls ReachedEnd and then Compare, and puts back the previous timers. The run's own clock and queued events simply wait, so the rest of the scripted run stays deterministic. I could let the replay's windows and sounds flow into the trace, but that would flood it and mix two timelines. Instead I stash onWindow and onSound, clear them while the replay runs, restore them afterwards, and write one line. That line holds the time, the watched file name, and either "differs" (null or the difference text) or "error".

There are a few edge cases. A file that fails to load writes an error line and returns before anything is swapped, so nothing needs restoring. If ReplayRun::Open fails, the clock is still set and must still be reset, which is why the reset comes after the scoped block. The run object is scoped so it is destroyed before the timers go back. One thing still needs a look: Program's onWatch only shows the window again if QuitRequested() is false. I should check that nothing the headless replay does sets a quit flag, or the window would stay hidden.

Tests should cover several things. The records option alone should give a final object with the listings and selected as null. Watching a good replay should give a "watched" line with "differs" null. A corrupt file should give an error line. After a watch, the run's clock and later events should go on unchanged, and the trace should have no window or sound lines from the replay.